Running `klt --help` or `klt --version` starts the window today. Without a display it fails instead of printing anything. Desktop programs answer these two on standard output and exit at once. klt should do the same: print a usage text or its version and exit 0, with no display needed. Its own switches should still start the window.

Right now main calls klt::LetWritesPastTheSizeLimitFail and then builds the QApplication before any argument is looked at. Any invocation therefore needs a display, and "--help" is simply passed through to the window. The check has to run before QApplication is constructed, because constructing it is what fails when there is no display. I'll put the decision in a small core function that takes the arguments after argv[0] and returns None, Help or Version. It matches only when exactly one argument is given: "--help" or "-h" means Help, "--version" means Version. The help text also goes in the core, so it is testable and the window code stays thin. Main then only switches on the result and prints to std::cout. The version comes from KLT_VERSION.

Anything else, including /D, /E and combined arguments, falls through to the existing startup. A test should run the binary with DISPLAY and WAYLAND_DISPLAY unset and check three things. --version prints a single line starting with "klt " and exits 0. --help starts with the usage line, mentions klt-cli and exits 0. /D still exits nonzero, which shows it still tries to open the window.